The game-play test reports a refused save only as "save refused: …". It cannot show whether the start-up notice already warned that the file will not save, or whether the refusal first appears at save time. The test's expected results should state this, so that refusals that last are confirmed to be announced when the game opens.

Today playTheGame opens the game, stores a new working copy for portrait 6, pauses, and saves. When the save throws a FileError, it discards and returns only the refusal text. The open step already builds a list of files that cannot be replaced, through files.unreplaceable(), which probably feeds the start-up notice. Nothing compares that list with what the save later refuses, so a lasting refusal that the notice missed would pass unnoticed. I will collect the filenames from unreplaceable() right after open succeeds. If the save is refused for a file not in that set, the result gets ", not noticed at the start". I compare by filename, not full path, because the error may carry a different path form than the notice.

The case where player5.bmp is turned into a folder during the pause now expects that suffix, because it happened in the meantime. Refusals that were already present at open, such as the immutable portrait row, should match the set and keep their text; each row still needs a look. The helper probably needs <set> included.